The saved-configuration file is written by two separate pieces of code: one when variables are edited, another when a configuration is uploaded from a device. They can drift apart in format. Both paths should produce the same file format, and edited saves should still leave out secret variables.

Right now SavedConfiguration builds its own JSON. It opens a "variables" object, writes each value with w.variant, skips any name the session reports as secret, closes both objects and appends a newline. The upload path has a near-copy, ConfigText, which uses a local WritePlain helper instead. That helper writes strings and numbers and falls back to null for anything else. Two writers for one file format invite divergence. I want a single ConfigurationText that both call. The plain-value writing moves onto the writer as w.plain, so that Identify and SendCommand can use it too.

The secret filter must stay on the edit path and not move into the shared writer, because the upload path has no such filter today. I drop secret entries from values with std::erase_if before serializing, which keeps the order of what remains. I still need to check that the element type of values here matches what ConfigurationText accepts. I also need to check that the shared value writing matches what w.variant produced before, especially for kinds other than strings and numbers. A test should pin down that secrets are omitted, that the order and trailing newline are preserved, and that edited and uploaded files come out byte-identical for the same values.